When a page's HEAD tag is left open, for example "<HEAD <meta …>" with no ">" of its own, a new META tag written after it is read by a browser as part of that tag, not as a META. The same happens when the HEAD sits inside a BODY tag that never ends. New META tags should go where a browser reads them as META tags.

Today headTagEdits puts a new tag right after the end of the HEAD tag when the page has one. That end is the place the project's own reader chose. A browser instead reads a tag on to its first ">" outside quotes, or to the page's end if the tag is never closed. So when the HEAD tag is left open, or stands inside a BODY tag that no ">" ends, the inserted META lands inside a tag the browser is still reading and becomes attributes. I will work out the place as before (after the HEAD, else after the HTML tag, else 0). Then I ask browserTagAround whether a browser reads that place as inside a tag. If it does, the tag goes on its own line just before that tag. Moving the place after the tag instead would still land in the title or in a tag that never ends.

This changes several expectations. In this file's edit case, "<HEAD <meta…>\r\n<meta…>" with the METAs removed now yields "<meta r>\r\n<HEAD >". The other test file's open-HEAD cases and a new unclosed-BODY case change the same way. The fuzzer should require that a new description shows up as a META that the browser-style reader finds.